The path-selection dialog's source no longer matches the formatting the rest of the project now uses. Several short methods are written on one line: the path getter and setter, the query import and export handlers, the legend manager handler and the destroy handler. The surrounding code and the other forms put every function body on its own lines. The file should follow that same layout, so that diffs stay quiet and a formatting check passes. Behaviour must not change.

Right now TfrmSelectPath has a handful of one-liners: Path returns edPath->Text(), SetPath calls edPath->SetText, btImportQueryClick and btExportQueryClick call RunCommand with the LoadQuery and SaveQuery ProgIds, btLegendManagerClick runs LegendManagerProgId, and FormDestroy resets FGeoMedia. The longer handlers in the same file, such as btExportLegendClick, already put their bodies on separate lines. The current formatter settings evidently no longer allow short function bodies on one line, which is why the other forms are getting the same treatment (for example TfrmLMNeu::FormDestroy and TfrmGSTSuche's accessors). I also see line re-wrapping of long expressions in the tests, which suggests a column limit and the bracing rule are being applied project-wide in one pass.

I just expand each body onto its own lines, touching nothing else. That is better than hand-tweaking only some functions or adding formatter-off markers, because the point is that running the formatter leaves the file unchanged. There are no edge cases in logic, since no statement changes. Every call, argument and return stays as it is. The existing SelectPath tests are the check here. They press each command button, look at the Initialize, Activate and Terminate calls, and confirm that the edit text keeps its value. They should still pass as they are, and a format check over the file should report no differences.